The cron loop's cycle bookkeeping and its alive flag are process-wide. That means the cycle start, the last wake check and the flag the status check clears and waits on all live in one shared place. When the core is rebuilt, the old and new crons share that state with no clear owner. Tests also have to reset it by hand before and after each run.

Each cron should own its cycle and alive flag. A rebuilt core's cron should be able to carry on the cycle its predecessor started, so it waits only for the rest of that minute rather than a whole new one. The watchdog should check the alive flag of the core's current cron.

Right now the loop state sits in static members of CronProcessValues: cycleStart, lastWakeCheck and cronAlive, plus lastFindPlace and the FindPlace constants. sleepUntilNextCycle reads and writes those statics. Watchdog::StatusCheck stores 0 into cronAlive, and isCronAlive loads it, without regard to which cron is running. The tests write the statics directly, and CronSleepTest calls resetCycleForTests on either side of its run so that one test's cycle does not leak into the next. The CronAliveClock test helper also stores 1 into the global flag on every sleep.

The root problem is that this is per-loop state kept as globals. Two Cron objects are alive together during a core rebuild, and also in tests, and both read and write the same cycle. No object owns it, so nothing describes what should happen on a handover.

I will put the state in a CronCycle held by a std::shared_ptr inside CronEngine. The constructor takes an optional cycle and makes a fresh one when it gets null. Cron forwards a new trailing cycle parameter, defaulted to nullptr, so existing callers still compile. Cron exposes cycle(), isAlive() and clearAlive().

I chose a shared pointer over a plain member because of the rebuild. The new core's cron should be handed the previous cron's cycle, so that a wait which began under the old loop keeps counting. If the new cron started fresh, a rebuild partway through a minute would push the next cycle out by a full minute.

lastFindPlace becomes an engine member, and the FindPlace values become enum constants on CronEngine, since they only describe findJob's result. Cron::clearJobStorage stops being static because it no longer reaches a global.

The watchdog asks core_->cron() and has to cope with a null cron: StatusCheck skips the clear, and isCronAlive reports false. The test helper CronAliveClock now takes the cron it should mark alive. Once the state is per-instance, resetCycleForTests serves no purpose and the reset calls go.

The existing CronCycleTest cases move over to the cron's own cycle. They must still show three things:
- the wait keeps cycles in the first half of the minute, with waits of 30000 ms for a last wake at 45 s and 60000 ms for 10 s and 30 s;
- the cycle start advances by the time slept and the flag is raised;
- outside the run state the wait returns at once and leaves the flag down.

A new test should pin the handover. An old cron sleeps one cycle from a minute boundary. The clock then moves 20 s and the flag is cleared, as a status check would do. A rebuilt cron that was handed the same cycle should sleep 40000 ms. One given no cycle should sleep the full 60000 ms. The rebuilt cron should report alive in both cases. The shared cycle's flag should be raised only when it was handed over, which shows the flag belongs to the cycle and not to the global or the engine.